In the waypoint collection window (work, found and ignore lists, opened with Ctrl+W or its tool button from the main window), the command to show all of the list's caches on the map is not enabled, so users can't view a collected list on the map. The window should reach the program's map and offer that command.

Today MainWiring installs the collector with only the main window, so the collection window has no map to hand its caches to. That is probably why its "show all caches on the map" item, AlleCachesinLandkartezeigen1, stays disabled. The map is already registered in AppWindows under Win::frmMap, so I can look it up with windows.get<TfrmMap> and pass it to InstallWPCollector as a second argument. That also means including the frm_map header here.

I'm passing a pointer rather than a reference because the map window may not exist in every setup. The header comment will say it may be null, and the collector then keeps the item disabled. I still need to check that the collector itself handles a null map that way.

The main-commands UI test should trigger mnuWPCollector with the real map present and check that the item is enabled in the modal frmWPCol dialog.